When memory runs out while a catalogue config is being read, things go wrong quietly. Half-built entries can leak. A line that cannot be stored stops the reading of the stream early, so every entry after it is lost without any error. Loading should report a memory failure as an error rather than return a shortened list, and it should free whatever it holds when it fails.

In CatalogInfo::load the entry being built sits in a unique_ptr named current. To hand it to the list, the code calls current.release() first and only then calls list.add(). Inside add, a check for a name that is already taken deletes the entry by hand. The problem is ownership. Once release has run, any throw inside add before the entry is linked, such as from the name check in taken(), leaks the entry. To fix this, add takes the caller's unique_ptr by reference and releases it only once the entry is linked in. If the entry is a duplicate, add resets the pointer instead. If the entry is already the head, add releases it without linking it again. I prefer this to a try/catch inside add because it keeps a single owner at each step and matches the unique_ptr pattern used in loadRootConfig, loadChildren and lookupFile.

The second problem is the stream. If storing a line fails, the istream sets badbit, and the read loop ends the same way it does at end of text. The function then returns a partial list as if it had succeeded. After the loop I check in.bad() and set failure to "could not allocate enough memory", so the error goes through the existing cfg_error path. I do this before the "no entries" check so that a memory failure is not reported as an empty file. Tests should cover these points: a stream whose badbit is set partway through must return nullptr with the memory message; a duplicate name must still be dropped without a leak; and a throw inside add must leave the entry owned and then freed.